When the album tool is given a folder, it picks files with the generic file-list pattern rather than the album's own set of picture types. The output-file check also uses the generic picture test. Both should follow the album's definition of a picture, so folders and overwrite protection agree.

Right now `CollectPictures` lists each folder argument through `FileListNames(argument, FileListPattern())` and adds every match via `FolderAndFile`. `OutputAmongPictures` resolves the output to its canonical path and refuses it, with "The output file %1 leads to the picture %2.", only when `IsPictureFile(target)` holds. Both rely on shared, general definitions. Those probably serve other file lists too, so they can differ from what the album actually places on a page. A folder could then add files the album shouldn't take, or skip ones it should. The overwrite guard could also judge a file by a different rule than the one used to gather pictures.

I'd rather not widen or narrow `FileListPattern` or `IsPictureFile` themselves, since other callers probably depend on them. Instead I use an album-specific pattern, `AlbumFolderPattern`, and a matching predicate, `IsAlbumPictureFile`, and keep the two in step. The canonical-path handling stays as it is, so links to a picture are still caught. A test should check two things. First, a folder holding mixed file types yields exactly the album's picture types. Second, an output path that leads to such a picture, directly or through a link, gets the refusal message.